`kavo-cli setting set` does not say why a write is refused. A key such as "k", line break, "[更新]", line break, "软件下载" would not read back as the key the user typed. A section name like "记录]" is just as bad. A settings file the user made read-only should stay untouched. In each case the command should leave the file as it was, exit with status 2 and print the reason on standard error, so that scripts and people can tell a refusal from success and see its cause.

The settings layer is gaining `writeSetting`, which returns a `common::Result` carrying a `SettingsError` with a `Kind` (BadName, ReadOnly, TooLarge, Io) and an English `detail`. The old `WriteSetting` only gave a bool. The CLI's `setting set` should probably call the new function, print the detail to stderr and exit with 2. That part of the CLI still needs a look to confirm it does this and uses 2. What I am pinning down here is the behaviour seen from outside, in the CLI tests.

The existing `kavoCli` helper sends stderr to /dev/null, so it cannot check a message. I am adding `kavoCliErrors`, which redirects with "2>&1 >/dev/null". The order matters: stderr first takes the original stdout, then stdout is discarded, so `out` holds only the error text. For the forged key I build the argument with `$(printf ...)`. Command substitution strips only trailing newlines, and this key ends in "软件下载", so the CR/LF pairs inside it survive. I assert status 2, that the message contains "the key name holds a line break", and that reading 更新/软件下载 afterwards still gives the default "1.0", meaning no forged section appeared. The bracketed section name only needs status 2.

For the read-only case I first write "old" successfully, then chmod the file to owner_read. I expect status 2, "read-only" in the message, and "old" still readable. The folder stays writable, so TempDir cleanup should still be able to remove the file. This depends on the library detecting read-only from the file's mode. If the tests run with privileges that ignore permissions, the case could behave differently.